Re-encoded cuts of pictures that go through the row feed are slow. One thread decodes rows and encodes tiles in turn, with only a single background worker behind it. We want the encoding spread over several helper threads, with the count set per job, so cuts finish sooner. Memory for decoded rows must not grow past what the two chunk buffers use today.

Today RowFeed keeps exactly two chunk buffers. writeGrid flips between them with `chunk = 1 - chunk`, and it posts each chunk to one BackgroundWorker. Each buffer holds up to kPixelsAtOnce (2^20) pixels, and m_rowsAtOnce is clamped between 8 and kRowsAtOnce (64). With several helpers encoding at once, two buffers are too few to keep them busy. So the feed needs TileFeed::kChunks buffers, reused in a ring with `(chunk + 1) % kChunks`. Before a chunk is refilled, the caller waits with makeRoom until at most kChunks − 1 chunks are still being encoded.

I don't want to just add buffers at the old size, because the memory footprint would scale with kChunks. So I set kPixelsAtOnce to (2 << 20) / kChunks. The total stays at two chunks of 2^20 pixels, and each chunk of a wide picture gets fewer rows. The clamp lower bound of 8 rows can still push very wide pictures past that budget, as before. The arrays m_buffers, m_rowPointers and m_rowsIn, the allocation loop, and the header comment all have to follow kChunks. A test should pin down the row count for wide pictures and check that tiles come out byte-identical to the ones cut today, whatever the number of helpers.